The LZ decoder tests repeat the same boilerplate at every call. Each one wraps the packed bytes in a chunked source, passes the packed size and the expected unpacked size, and sinks the output into a buffer. Each decoder's test file also carries its own copy of the damaged-stream loop, which decodes every damaged copy and checks that the output stays within the declared size. The tests should read as the one thing each checks, with one shared damage check that every decoder goes through. This must not weaken any assertion or drop any case.

In the Lzh3 decoder tests, every case calls D.Decode the same way: lzhtest::SourceOver(Packed, maybe a chunk), static_cast<int64_t>(Packed.size()) as the packed size, an unpacked size, and lzhtest::SinkInto(Out). Usually that takes three or four wrapped lines around EXPECT_EQ. Only the decoder, the bytes, the unpacked size, the chunk and the expected result differ. The LhaPack tests have the same shape, and their truncated case passes the full Packed.size() while feeding only the cut bytes. So the shared form has to let the caller override the declared packed size.

I'll put a template DecodeWith in the shared test header next to SourceOver and SinkInto. It takes the decoder by reference, the packed bytes, the unpacked size and the output buffer, plus an optional Chunk defaulting to 0 and an optional PackedSize defaulting to -1. A negative PackedSize means "use Packed.size()", and the truncation test passes the original size explicitly. A template fits better than a base class because the decoders need not share one. All they need is a Decode with the same signature.

The damage loop is the other repeated piece. DamagedStreamsNeverCrashOrOverrun builds a fresh TLzh3Decoder for each damaged copy, decodes it, ignores the result and checks Out.size() <= Expected.size(). LhaPack does the same with the default seed. I'll add ExpectDamageSurvived, which takes a factory, the good bytes, the unpacked size and a seed defaulting to 1. Each damaged copy needs a fresh decoder, so a factory returning a unique_ptr fits. The Lzh3 lambda captures S.Params, and LhaPack's takes no arguments. The Lzh3 test passes Seed++ as before, so each real stream still gets distinct damage. Since the helper's failure messages can no longer append S.File, I'll wrap each iteration in SCOPED_TRACE(S.File) to keep the file name in any failure. The header then needs <gtest/gtest.h>, and <memory> at whichever include site uses make_unique, which I should check.

There is a type detail here. The old checks compared size_t against size_t. Now the unpacked size is an int64_t named Size, computed from the mixed.bin fixture, so the helper casts Out.size() to int64_t before EXPECT_LE. The LhaPack EXPECT_LT gets the same cast to avoid sign-compare warnings. Loading mixed.bin only for its length keeps the bound exactly as before.

The other rewritten cases keep their arguments. The chunked round trip still runs chunks 0, 1, 7 and 4096 and checks Produced(). The single-symbol tree still expects lrOk with ten 'A's. The zero-size block still expects lrUnexpectedEnd with four 'x's, and the early match still expects lrCorruptInput with empty output. The match crossing the size still gives lrOk with a hundred 'z's, and malformed tables still give lrBadHuffmanCode, with C.Fault streamed onto the shorter EXPECT_EQ. Every call but the chunked round trip went through SourceOver with the default chunk and the bytes' own size, which is exactly DecodeWith's default. So the behaviour should be identical.

The archive-level tests for UnLha and UnArj have their own repetition: temp folders keyed by pid, manual fopen writes for damaged archives, and extract-to-folder setup. Their cleanup through TTempFolder, ExtractAllToFolder and ForEachDamagedArchive belongs in the archive-run helpers and should be looked at alongside this. No new test is needed because the suite itself is what changes. After the refactor, the same cases should pass with the same expectations, and a deliberately broken decoder should still fail the damage check with the stream name in the trace.